The dynamically loaded libtiff wrapper can read encoded strips, but it has no way to work out which strip holds a given row and sample plane. Strip-based TIFF reading needs that lookup so the right strip is fetched, mainly for images stored as separate planes.

Right now TiffLibrary::resolveAll looks up a fixed set of libtiff entry points by name, including TIFFReadEncodedStrip and TIFFComputeTile, and it succeeds only if every lookup does. The tile path can map coordinates to a tile index, but the strip path has nothing comparable. Callers reading strips probably have to derive the index themselves, and that is easy to get wrong when planar configuration is separate or RowsPerStrip varies. I'll add a computeStrip member, typed with decltype(&::TIFFComputeStrip) next to its siblings in the header, and resolve it by name in the same && chain. That mirrors how computeTile is handled. It is better than hand-computing indices, since libtiff already knows the directory layout.

One edge case: because the chain is all-or-nothing, a libtiff build that lacks the symbol now fails resolveAll entirely. TIFFComputeStrip has long been part of libtiff, so that risk is probably small. A test should check that resolveAll still returns true against a real libtiff and that computeStrip is non-null afterwards. Strip readers that currently compute indices themselves probably need a look, so they can switch to this lookup.